Packed user commands that come from a demo file or another machine are unpacked without knowing whether they end inside the buffer. A truncated or damaged demo or packet can make the reader run past the data. I want a way to check a packed command's length first.

UnpackUserCmd takes a stream pointer but no end pointer and reads as far as the flags byte says, with no end bound. That is fine for commands packed locally, but demo playback has a known body end and network buffers have known sizes, and neither can be trusted. I'd rather not add an end parameter to UnpackUserCmd, because every trusted caller would have to supply one. A separate predicate beside it, taking stream and end, fits better: it walks the same layout without writing anything.

The predicate reads the flags byte first. For the variable-length part it reads up to three seven-bit groups, each with a "more" bit, then one last byte. Each flagged field adds two bytes. An empty stream, a cut-off variable-length part, and a command ending exactly at end all need handling, and the last of these must count as a fit. Tests should cover an exact fit, one byte short, an empty range and a truncated variable-length part. The demo and network readers probably need to call the check next, and that still needs a look.